Every card kind that keeps its two-language texts must separately override bilingualTexts with the same one-line body. OkKind and RkKind already repeat it. Card kinds built on the shared model/reader template should report their bilingual texts automatically, so new kinds cannot forget this or copy it wrongly.

Right now OkKind and RkKind each declare bilingualTexts in their headers. Each defines it in its kind_info source as of(model).texts().byCode(). The body is identical in both, and it relies only on the model exposing texts(). CardKindOf<Model, Reader> already owns the typed of(model) accessor and overrides the reader factory. Giving it a single bilingualTexts override puts the duplicated logic in one place. I'll include fields/bilingual_texts.h there, and update the class comment to say the model must provide texts(). Then I can delete the declarations and definitions from both kinds.

This quietly requires texts() from every Model used with the template, and that any kind without it won't compile. Before I commit to this, I need to check the other CardKindOf users. Per-kind mixins or an intermediate base class would be the alternatives, but they add ceremony for one line. A test should check that OK and RK cards still return the same byCode() list as before.